The index writer reaches around the SQLite statement wrapper through its raw handle so it can read and bind terms as UTF-8 bytes without converting through QString. It also keeps its own index-existence check. These helpers should belong to the wrapper and the DAL, so other code can reuse them and raw handle use stops.

Today the index writer file has its own free functions. ColumnUtf8 and BindUtf8 call sqlite3_column_text, sqlite3_column_bytes and sqlite3_bind_text on AStmt.Handle(). IndexExists queries sqlite_master. It also checks sqlite3_column_type against SQLITE_NULL directly. The UTF-8 path matters because the loops in TotalPlus and WriteTag touch many rows, and a round trip through QString for every row costs time. I am moving the UTF-8 helpers onto TSQLiteStatement, beside BindText and ColumnText. ColumnUtf8 copies the pointer and length into a std::string and returns an empty string for NULL, the same as ColumnText. BindUtf8 takes a std::string_view and binds with SQLITE_TRANSIENT, so a view onto a temporary is fine. It reports failure through Fail() with the same message as the other binders, where the old helper threw EvqSQLiteError directly.

The header needs <string_view>. Call sites switch to the member functions. The column-type checks switch to ColumnIsNull, which I still need to confirm exists on the wrapper. Index existence moves to TSQLiteDAL next to TableExists and ViewExists. Tests should cover a round trip of non-ASCII and embedded-NUL text through BindUtf8 and ColumnUtf8, a NULL column read as an empty string, and IndexExists returning true and false.